The memory benchmark judges every road's accepted answer against a single 1.2× peak-to-body aim, and that one number fits none of them well. The operation and session roads also hold pieces still travelling to the road's thread, so they need a bit more room. The API road keeps several copies of the body by design. The synchronous send should never pass its limit, so it deserves a tighter bound. I want each road held to an aim that matches what it is supposed to keep in memory, so the report flags real regressions and not known costs.

Today one constant, kAcceptedAim at atMost(1.2), serves five ratios. Three are the accepted 16 MiB answers with no announced length, on the operation, session and API roads. The other two are the synchronous send's accepted 256 MiB answer without a length, and its refused gzip bomb measured against the send's limit. The comment on that constant mixes two claims: an accepted answer is held once, plus room for the road itself, and a refused one is held no more than the road's limit. Those are different promises, and the single 1.2 is a compromise between them.

For the operation and session roads, "held once" is not the whole story. Besides the body being assembled for the caller, pieces may still be on their way to the road's thread, up to 4 MiB. Against a 16 MiB body that is a quarter of the body on top of the one copy, so 1.2 is probably too tight to hold even when the road behaves as intended. I'll give these two rows their own aim, kHeldOnceAim at atMost(1.4). That covers one copy plus the in-flight pieces with a small margin. The comment will say where the extra comes from, so nobody later takes the slack for a leak allowance.

The API road is a different case. Its answer record keeps the body as text and as bytes of its own, and the operation keeps its text as well. That makes four forms of the body alive at the peak. A 1.2 aim cannot describe that. I'd rather state the real cost, kApiRecordAim at atMost(4.5), and explain it in a comment than leave a row that misleads. I considered folding the API row into the held-once aim and treating the copies as a bug to fix here. But shrinking the record is work on the API road itself, not on this benchmark. Until then the aim should describe what the road is designed to hold, and a later change can lower it.

The synchronous send goes the other way. Its limit bounds what it holds whatever comes, accepted or refused. So both sync ratios can move to a tighter kWithinLimitAim at atMost(1.1). For the gzip bomb the denominator is the body_MB counter of the bomb row, which the label describes as the send's limit. The aim checks that decompression is cut off at the limit and does not balloon past it. kRefusedAim at atMost(12) stays as it is, since the refused-answer rows measure a different thing.

Mechanically, the loop over accepted rows currently takes (row, road) pairs. It needs a third field for the aim, so I'll use a small local struct with row, road and aim instead of nesting pairs. The RegisterBenchmark arguments stay the same: answerPath("raw", 16 * kMB, "chunked"), 16.0, "ok", with one iteration in milliseconds. The addRatio labels keep their current wording, so report history lines up. kAcceptedAim disappears entirely, which guarantees no row silently keeps the old compromise.

What the rows should pin down: operation and session peak/body at most 1.4, API at most 4.5, sync accepted and gzip-bomb at most 1.1. The companion HTTP client test now checks that a session task's completion notice takes its own bytes and leaves the handler's object whole. That is consistent with the session road holding the body once and not handing its only copy away. Probably I should rerun the benchmark to confirm each row sits under its new aim before trusting the numbers.